The "GPS轨迹回放" (track playback) window is missing. The main window's menu item and tree entry for it only say that the window is not there yet, so users cannot load a drive-test log and its KML file to replay a track. The playback dialog should be created with the application and reachable from the main window.

Desktop builds every top-level window into a unique_ptr and fills a TFrmMain::AppWindows struct with their pointers. The FrmGPS slot in that struct is a plain QDialog* that nobody fills, so it stays nullptr, and the main window reports the window as absent. Now that a real TFrmGPS dialog exists, taking Dialogs& and a parent, Desktop has to own one and hand it over. The slot's type narrows to TFrmGPS* so the playback code in the main window can read the chosen file and columns without a cast.

I create FrmGPS_ right after AboutBox_, with &main as parent and the same dialogs object, and declare the member in the matching spot. The header comment says windows parented to the main window go before it, so FrmGPS_ is declared after FrmMain_ and is destroyed first. This avoids a double delete by Qt's parent ownership. The header also needs the forward declaration and an accessor. A test should check that windows.FrmGPS is non-null and is the Desktop-owned instance, and that tearing Desktop down does not crash.